The benchmark for converting again after a bar moves only checks one absolute figure, under 10 ms, on whatever picture the loader returns. That says nothing about whether the 32-bit picture the decoder gives costs more than a 24-bit one would. On a shared machine, a single timing like this is also noisy. The goal is at most 5 ms, and within 1.2 times the same conversion of a 24-bit copy, with both timed in turns. The open-versus-bare benchmark's alternating timing is also written out by hand. Benchmark files should share it.

Today BM_ReconvertAfterBarMove loads the photo once and then, in a plain loop, flips bright between 100 and 101 and calls ConvertImportToDest on that one picture. So the only result is an absolute time per conversion, checked against the 10 ms in the header comment. BM_OpenJpegToPreview does better. It alternates a bare QImageReader read with openToPreview inside each iteration, sums each side with a local threadCpuNs built on CLOCK_THREAD_CPUTIME_ID, and reports bare_ms, open_ms and ratio. That pattern is what the reconvert benchmark is missing. Other benchmark files need it too: the GIF benchmark keeps its own least() for picking the smallest repetition, and the animation tab's playback step still times a bare loop.

The real question about reconversion is whether the format the decoder gives, 32-bit, slows the conversion compared with the 24-bit kBitmapFormat the rest of the code works in. An absolute limit cannot answer that, and the machine's load moves it around. Comparing against a 24-bit copy of the same picture, run alternately in the same benchmark, cancels most of that drift. So I make source24 with convertToFormat(kBitmapFormat) before timing. I keep the absolute goal too, tightened to 5 ms, and add the 1.2 ratio. I also record source.format() as a counter, so a reader can see which format "ours" actually was. If the loader ever starts returning 24-bit, the ratio would drop to about 1 and mean nothing, and the counter makes that visible.

I could copy the threadCpuNs loop into the reconvert benchmark. But that would be a third hand-written copy of the same thing. Instead I move the alternating timing into a small shared header, inturns.h, with a timeInTurns that takes the peer and ours callables plus the two counter names. It should report ratio as second over first, so the header comment's "ratio is open / bare" still holds for BM_OpenJpegToPreview once that benchmark uses it. The least-of-repetitions helper moves there as bench::least, and the GIF file drops its own copy. Thread CPU time stays the default. The animation playback step needs wall time, because its cost includes painting in processEvents, so the helper should take a clock choice.

The reconvert lambda is shared by both sides, and it still flips bright on every call. Because the calls alternate, each side may keep seeing the same brightness value. But the value still changes between consecutive calls, so neither call can skip work on an unchanged setting. Both sides write into the same dest, sized by st.range(0), and dithering comes from st.range(1). So the three argument sets, 127 wide with and without dithering and 8 wide, compare like with like. The 8-wide case is probably dominated by fixed cost, and the ratio there may sit nearer 1.

Adding ComputeStatistics("min", bench::least) lets repeated runs report their smallest figure, which is the steadiest one on a shared machine. The header comment has to state the new goal and which side is which. The GIF and animation benchmarks need their includes updated and the GIF file's own copy of the helper removed, and that file still needs a look to confirm nothing else depended on the local least().

To check the change, I confirm that the format counter shows a 32-bit format and that bits24_ms and bits32_ms are both reported for every argument set. BM_OpenJpegToPreview should still report bare_ms, open_ms and ratio with the same meaning as before.